The benchmark tool can only render its fixed views and time them. There is no way to get the views themselves out of it. A web page's benchmark renders the same views and needs their names and exact coordinates. Without them it has to copy them by hand, and the copies can drift apart. The tool should print the views of the chosen group, exactly and in a form another program can read, without rendering anything. The flag for this is --list.

Today main prints the usage and returns when Help is set. Otherwise it prints a header about size, kernel and threads and goes on to render. The view tables BenchViews and DeepFloorViews already hold each view's Name, Left, Top and Bottom. The page's benchmark needs those same values. Decimal text would round the doubles, so I print each coordinate through HexFloatText, which is probably the existing helper for C hex-float text. The format is one line per view: the name, a tab, then LEFT,TOP,BOTTOM. The list should follow the same group selection as rendering, so I list BenchViews when Bench.Main is set and DeepFloorViews when Bench.Deep is set. With "all" that prints both. A small generic lambda avoids repeating the loop for the two tables.

The listing must come before the header printf and return 0, so nothing else reaches stdout. Help still wins, because its check comes first. The parser has to accept --list as a bare switch like --help and put it in the "takes only" message. TBenchArgs needs a List field, and the usage text should describe the output format. Tests should check that every main and deep view is listed for each group setting. They should also check that the hex floats parse back to the same bits, and that --list=x is refused.